Our data access still reaches down into QSqlQuery and QSqlRecord everywhere. The dataset layer, the user-rights screens and others each prepare statements, read records and guess column kinds on their own. We want every caller to go through the connection's query result, which delivers column names, column kinds and typed values. A keyed update or delete that finds no row should report that another user changed the record.

Right now Dataset::open runs the statement through the connection, which returns a QSqlQuery. It reads the QSqlRecord and maps each field's metatype to a FieldKind in kindOf. Integer types with a precision above zero become Decimal. It upper-cases the names and converts every value row by row. The screens prepare their own QSqlQuery and bind their own values. Since the connection now returns a DbQuery that knows its column names and kinds and hands over already-typed rows, the FieldKind enum belongs with it. So the header includes DbQuery.h and drops its own enum, and open simply takes the rows. The one catch is calculated fields kept from before the open: rows need resizing when m_fields is wider than the query's column count.

The literal-building sqlValue is replaced by keyCondition. It binds the loaded key values as parameters and writes IS NULL for null keys. When an update or delete does not touch exactly one row, I raise RowGoneMessage. Tests should cover a null key value and a concurrent delete. They should also check that calculated columns survive a reopen.